Start-up of the keyboard tool is slower than it needs to be. The device threads that look for the keyboard only start after the whole window has been built, even though that search could run alongside window construction. All ten busy-indicator frames are read from the skin folder at every start, though most starts never show the indicator. Creating the companion named events also blocks start-up although nothing in the program waits on them. The window should appear and find the keyboard sooner, with no change in behaviour when something fails or when the busy frames are missing.

Today `initialise()` loads the skin, sets up the links and the top-row switch, and then calls `prepareDataFolder(paths)`. Next it sets the caption, posts `kInitMessage`, sends the language message and starts the startup timer. Only then, at the very end, does it call `core_->start()`. The comment there explains that a start failing earlier has nothing to stop. So finding the device waits for all of that window work. I want the threads running right after the skin loads. Their messages queue for the window thread anyway, so starting early is harmless as long as a later failure still tears them down. That means I have to rely on `shutdown` stopping the core even when `initialise` returns early, and I should confirm that path. The data folder must be ready before the first full read puts its slot file there, so `prepareDataFolder` moves up to just before `core_->start()`.

`loadPictures` currently loads jdt1 to jdt10 into `busyFrames_` every time, and `advanceBusyIndicator` returns early when the vector is empty. I'll load the frames lazily on the first advance from `setup_.paths.skinFolder`, constructing each QPixmap straight from the path. Missing files give null pixmaps, so the indicator just stays empty, which matches today's optional behaviour. One edge case: if `loadPictures` runs again, probably on a skin change, the lazily cached frames could be stale. I still need to check whether anything clears `busyFrames_`.

In the app, the named events are now created on a `std::async` thread beside dialog start-up, and `get()` is called only at close. The events no longer keep their handles open, just the names. A test should check that a failing start still stops the core and that the indicator cycles ten frames, or stays empty when they are missing.